The mask for the seconds-of-day part of a stored time (the low 17 bits, 0x1FFFF) is written out separately in many places. Several library sources each keep their own copy, under different names and types, and the tests use the bare literal. If the time layout ever changes, every copy has to be found and fixed by hand. I want one shared definition that library and test code both use. In the step/order item tests, the suite name should also match the module it covers, so that filtering by suite name works as expected.

In this test file the seconds-of-day mask shows up as the literal 0x1FFFF five times. StepSeries and OrderSeries use it to pull the seconds out of s.nTime or o.nTime, first to work out the next second and then to check whether the item stays in the same second, which decides its number. AnyTime uses it to wrap a stepped time back into the 17-bit range. The library has the same problem. The record decoder, the step/order item code, the client data records and the snapshot timestamp code each define their own constant, called kSecondsMask in some places and kTimeOfDayMask in another, declared as uint32_t in some and int32_t in others. A single header for the stored time layout fixes that, and the tests should include it too, so they describe time the same way the code under test does.

I want to replace the literals rather than define a local test constant. A local copy would bring back exactly the duplication I'm removing, and the whole point is that the tests stay tied to the production layout. I'm leaving the shift in number << 17 as it is. The item code keeps kSequenceShift in its own namespace, so it isn't part of this shared header, and this change is only about the mask.

The main thing to watch is types. In StepSeries and OrderSeries the masked value is added to an int32_t step or offset and then passed to std::min together with the int literal 86399. std::min deduces a single type from both arguments, so if the shared constant turns out to be unsigned, the masked sum becomes unsigned and the call stops compiling. The older copies disagreed on signedness, so I need to check what type the shared header actually uses. The comparison against the masked previous time has the same concern. AnyTime already works in uint32_t and converts to int32_t at the end, so it is fine either way. The number-within-second bits from bit 17 up must still be stripped before comparing seconds, and they will be, because the mask value itself does not change.

I'm also renaming the suite from StepOrderRecordItems to StepOrderItems in all four tests that use it: the every-shape agreement check, the fast-path edges, and the two fixtures for trades and orders. The module is StepOrderItems.h, and an extra "Record" in the suite name makes gtest filters and test-run output harder to connect to the code. Nothing else should refer to these suite names by string. Still, any CI filter or script that selects tests by name needs a check for the old name.

The same substitution goes into the other test helpers that build transactions and orders, and into the server scenario check, which compares a stored step time against the simulator's after masking. Each of them needs the new include. The library sources drop their local definitions and include the shared header. In the snapshot stamp code that also means switching from kTimeOfDayMask to the common name.

The tests need no new assertions, because the goal is that nothing changes behaviour. The fixed seeds 26 and 27 in the general-decoder agreement test, and the hand-written item bytes in the fixtures, should decode exactly as they did before. If they still pass, and the generated series still hit the same-second numbering path, that confirms the shared mask has the same value and that the type works in every arithmetic context where it is used.